When the very first check of whether a database file exists fails, for example the stat call returning an I/O error, opening that database should still be refused. The refusal should say which file could not be checked and give the system's reason. It should leave the file untouched and hand back no database or model handles. Today nothing pins this case down, though a current database would otherwise open fine.

The existing tests in this suite cover an open that meets a failing look and never opens an existing database without an upgrade. I want a narrower case pinned: a current, already-made database where only the first look fails. That look is whether the name exists at all. A current database would open right if that look did not fail. The danger is that the failing stat gets read as "nothing there" or quietly skipped, so the open goes ahead or answers misleadingly. The refusal has to come from the open itself and carry the stat reason. I arm "look@1" on "s.zyr", run zyrDatabase_open in a child process, and capture the published errors.

The test should pin these things. The return value is 0. Both handles, seeded with 7, come back as -1. Exactly one error, code 10003, is published, with the message "Whether the file\n\n<name>\n\nexists cannot be told (stat: <strerror(EIO)>).\n". The file's bytes afterwards are equal to those before. The message text and code are what I expect the open path to publish. If it says otherwise, that open path still needs a look and perhaps a fix. The test uses strerror, so the file probably needs <cstring> and <cerrno> if they are not already included.